A continuation after a stop is accepted when the new program agrees with the started one only up to the stop frame. A change behind the stop, such as a speed or an extra row, is therefore let through. But the beam program of the full start keeps running through every continuation and knows only the original motion timing, so the beam falls out of step with the motion. A continuation must be refused whenever its motion programs differ from the started ones at all, apart from where their opening jumps go. Starts also need one clear reason for refusal when the contour cannot run: no contour, a feed of zero or less, or a faulty technology table. The table check should also say which rows are at fault.

Today `continues` takes the previous program, the next one and a `restartLine`, and compares them line by line only up to that frame, skipping the opening GOTO targets. That rests on the idea that nothing past the stop has been executed yet. It ignores the beam program: it was generated with the full start and keeps running through every continuation, timed to the motion it was started with. A speed behind the stop, a row behind it, a moved end point, or a different pass count or diameter on a circle all shift that timing. So I am dropping the `restartLine` parameter and comparing the whole programs, still setting aside the targets of the opening jumps. I am not keeping the line bound and adding extra rules for what may change behind it. Any difference in the motion text is exactly what desynchronises the beam, while a beam-current change does not touch the motion text. The existing test that accepted a speed behind the stop has to flip. A table-driven test should pin it: nothing changed, a beam current, a speed before and behind the stop, a row behind, the end point, and for circle and ring-joint contours the passes, diameter and a point's angle.

The checks before a start are spread out. The elsewhere-built `startRefusal` adds its own "[A]…невозможен: " or "[A]…невозможны: " prefix and then wants a bare reason. So I want one function that returns why the contour cannot be started as a weld, a test move or a go-to, or an empty string when it can. It covers the generators' own contour checks, a feed of 0 or less (every frame would get "F0"), and, for a weld, the technology table. For the same reason `programTooLarge` gets an overload taking only the channel, returning the reason without the "[A]" prefix. The snapshot version keeps naming the contour sizes.

The feed check exempts the end row, since nothing moves from it. For a go-to, only its own moves count.

The technology table check returns a mark per row so the UI can highlight rows. A data row is faulty when the next data row lies at the same path with another beam or focus current, or lies past the end row's path. From the first fault on, every later checked data row counts as faulty. Comments and the end row stay Unchecked. Tests should cover each fault kind, the propagation after the first fault, and comments being skipped.